The XSI importer has no handling for NURBS surfaces. When an XSI_SurfaceMesh template appears inside a frame, its geometry does not reach the scene. Such surfaces should be read and built as part of the node that holds them, so that files modelled with NURBS import with their geometry.

ReadFrameBody dispatches on template tokens such as SI_FCurve, camera templates and the IK root and effector names. It has nothing for XSI_SurfaceMesh, so the surface's data never becomes geometry. I'll declare a forward XsiNurbsObject in the reader header and add two members. ReadNurbsSurface takes the parent node and the material in effect. ReadNurbsPatch reads one SI_NurbsSurface into a NURBS service object, and when that object is null it reads the patch and drops it. That lets a patch be consumed even when nothing can build it. In the frame body, a failed surface read fails the whole body, just as the other readers do.

I'm routing the construction through a NURBS service interface, not building meshes in the reader. That keeps tessellation out of the lexer-based reader and lets the test plug in its own implementation. The test's FakeNurbs records the params, the material, the knots of both directions followed by the points, the orders, and whether the build ended. Tests should pin those values, and that the material passed in is the frame's local one.